The form's icon is drawn only at 32 × 32. On desktops scaled by 1.5 or 2 it gets stretched up and looks blurry. The icon should look sharp at those scales too, with every size drawn crisply at its own resolution rather than enlarged from a smaller one.

Today DrawFormIcon paints one 32 by 32 transparent pixmap with DrawParcelBadge and wraps it in a QIcon. When Qt needs the icon at 48 or 64 pixels, which is what a 1.5 or 2 scale factor asks for at that logical size, it has only the 32-pixel image and upscales it. That is where the blur comes from. DrawParcelBadge already takes the side length, so the badge can be painted natively at any size. I could try setting a device pixel ratio on one large pixmap. Simpler and more predictable is to build an empty QIcon and, for each side in 32, 48 and 64, paint a fresh transparent pixmap and add it with addPixmap. QIcon then picks the closest size itself.

Each QPainter must be ended before its pixmap is added, so that pixmap is complete. I leave DrawFormPicture alone. It is probably worth checking whether DrawParcelBadge scales its strokes proportionally, so the larger sizes look like the 32 version. A test should check that availableSizes() on the returned icon holds exactly 32, 48 and 64 squares, and that none of the pixmaps is fully transparent.